The scripting dialog's receive path only accepts a received line as a std::string. Line storage is moving away from a deque of strings, and the row source now hands out views. Receive scripts, argument expansion and the save command should take the line as a view, so no copy is needed just to run scripts.

Right now CScriptingDlg::RunReceiveScripts takes a const std::string&. RunCommands takes a const std::string* for the received line, which is null for the connect and timer events. ExpandArguments takes const std::string&, and AppendToFile takes the save line the same way. The document's line container is changing from std::deque<std::string> to CLineStore, and CRowSource now passes std::string_view to Highlight, ReceiveScript and DetectImageUrls. With these signatures, every received line would have to be turned into a temporary std::string before it reaches the scripts.

I'll switch the whole chain to std::string_view. For RunCommands I keep a pointer, now const std::string_view*, because null still has to mean "no line" for the 'C' and 'T' events. An empty view can't mean that, since an empty received line is a real line. WordsOf already works on the line, so ExpandArguments probably needs no body change, but I should check it. A test should pin down that a receive script still expands words, saves and recolours when the line comes from the line store, and that an empty received line still counts as a line.